Sending an update to the antenna unit runs on the window's thread, so anything the window does can hold up a frame and break the timing between frames. The frames should be written from a sending thread of their own. Disconnecting in the middle of an update should fail it cleanly, with the same message a write to a closed port gives, rather than racing the writer.

Today SerialLine::write_frame goes through QSerialPort. It calls write, then flush, and if bytes remain it calls waitForBytesWritten bounded by write_bound_ms. On failure it goes to fail_write, which closes the port and throws. A QSerialPort belongs to the thread that opened it, so that path cannot be driven from a sending thread. Closing the port from inside a write on that thread would also be wrong. I am replacing the write with a direct ::write on the device's descriptor. It loops and uses poll for room until one deadline of write_bound_ms, and returns 0 or an errno value. EIO, ENXIO and ENODEV mean the device has gone, ETIMEDOUT means it took no data, and anything else gets strerror. A failing write now only throws and leaves the port open, so fail_write goes away and the comment on write_frame changes to match.

The header now takes FrameSink from transmitter.h instead of update_run.h. The thread contract becomes part of the class comment: open and close happen on one thread, and while the port is open, one other thread at a time may write. The closed-port message becomes closed_port_failure, so the window can stop the sender with that exact text before it closes the line. Tests should check that a write to a closed port throws that text, that a stalled device times out at the bound, and that a vanished device reports "gone".